When a rollback journal sits next to a database, the carver currently treats every page saved in it as restored, even after a commit. Under journal_mode PERSIST, TRUNCATE or DELETE, that commit means SQLite will roll nothing back. Only a hot journal should mark main-file pages as the open transaction's. Otherwise live, committed content gets misattributed.

Right now open_companion calls find_restored_pages whenever c.journal_in_use is set and c.wal_in_use is not. That marks every main-file page the journal holds a copy of as the open transaction's. But a journal that is still there is not necessarily one SQLite will roll back. Under PERSIST a commit zeroes the header from the magic onward, and the records stay behind. read_journal_pages still recovers those records, since check_journal_header accepts the persisted and zeroed cases. So the leftover records look exactly like a pending rollback. SQLite only rolls back when the header still begins with the magic, so that is the test I want: a hot journal is one whose first magic-size bytes equal jf::magic.

I'm adding a small predicate, journal_is_hot, declared next to read_journal_pages. I don't want to fold it into journal_in_use, because the journal's records are still worth carving as a companion source. Only the "restored" interpretation depends on hotness. The predicate has to return false for a closed file or a short read, not throw. open_companion then gates find_restored_pages on it, and the comment on find_restored_pages should say "hot journal". Tests should cover both cases. A PERSIST-zeroed journal must leave main pages unmarked as restored. A journal whose header still starts with the magic must keep today's behaviour.